vandor-cli can read a board's configuration to a file and write one back, but it keeps no record of the board. Once a write overwrites the board, the configuration it had before is gone unless the user saved it first. I want every read and write to keep the board in a per-board history. An unchanged board should be kept only once. `history` should list what is kept, and `diff` should accept the names `history` prints. If the history cannot be written, that must never cost the user the backup they asked for. Say so once and still succeed.

This test suite drives vandor-cli against the board simulator over loopback. It covers byte-for-byte backups, write and read back, store, refusal of damaged dumps, unreachable hosts, discovery and the busy answer port. Nothing in it checks that a read or write leaves a trace of the board. The board history is about to be used by the CLI's read, write, history and diff commands, and by the new compare view. I want one end-to-end test, historyKeepsReadsAndWrites, that pins the whole behaviour through the real executable, not through BoardHistory in process. The point is what a user sees across separate invocations.

The test starts from a clean history root. It removes both a file and a directory at BoardHistory::rootDir(), because the last step of this same test leaves a plain file there on purpose. I need to check that rootDir() follows the environment that env() hands to the child process. If it does not, the test would clear and fill the real user's history.

First I read the simulator twice without changes. Both reads must exit 0 with empty stderr. There must be exactly one board directory, named "0242-0100-9202_Sim_2.0" for the simulator's identity, and it must hold exactly one *.bin. That pins the rule that an unchanged board is kept once, and it also pins the directory naming the history command relies on.

Next I flip one bit at offset 7170, which is "Button jitter [ms]", and reseal with FixedImage::seal for layout20 so the dump is valid. Then I write it with --force. Afterwards the board directory must hold two dumps. Sorted by name, the first must equal the pattern image and the last the pushed image. The board as it stood before the write is already the kept read, so no third copy appears. Listing by QDir::Name assumes snapshot ids sort in time order, and I want that assumption tested here rather than trusted.

Then `history` must print two lines. The second must mention the "Marvek ccTalk" network bridge at 127.0.0.1 with its version. The first whitespace-separated token of each line is the name a user would paste. For the older entry, that name must equal the board directory plus the dump name without ".bin". diff resolves a BOARD/ID argument when no file of that name exists. So `diff older newer --model "Marvek ccTalk"` must exit 1 with exactly one line, for the one changed value, and `diff newer histpush.bin` must exit 0. That shows the kept dump is exactly what was pushed.

Last, I make the history unwritable. I remove the root and create a plain file in its place, then remove the earlier output and read again to the same path. The read must exit 0, stderr must contain "could not be kept in its history" exactly once, and the output file must exist. I remove the blocker before the assertions, because a failing QCOMPARE returns early and would otherwise leave the file behind. The file needs QDir and the BoardHistory header. The slot also has to be declared among the private slots.